The ratings list sorts only by columns 0 through 10. The efficiency columns have nothing to sort on, yet clicking their header still replaces the remembered sort. A stored "lvRatings.SortType" that points at an efficiency column, or at a column out of range, is then taken as given when the app and the command-line tools load. What I want: clicking an efficiency header leaves the current sort alone. Any stored sort by a column that does not sort should load as the default, "Среднее" descending.

Today TRatings::Sort returns early when the column is outside 0..10. That keeps a stored efficiency column from reordering anything, but SortRatingsBy still records column 12 as the book's SortColumn. The startup code in the session, the CLI books and the CLI table builder also pass columns.Sort straight to SetSort/Sort. So the remembered state can name a column that sorts nothing, and the list then shows in file order instead of the default. I want one rule for which columns sort, used in every place. A single predicate (0..10) will serve Sort, SortRatingsBy and loading. A helper that turns the optional stored pair into a column and direction will fall back to the default when nothing is stored or the column does not sort. The default values should live in one struct, and TStakeBook's initializers should read from it. That also means startup always calls SetSort, even when nothing is stored.

The tests should pin down several things. The predicate is true for columns up through 10 and false beyond. The boundary cases are 0, 10, 11, 15, 16 and -1. A nullopt stored value gives 3 descending. The stored direction survives for a valid column. On the session side, a stored "11,0" starts as the default, while "2,0" is kept as-is. Clicking column 12 after sorting by 4 leaves both the column and the direction unchanged.